The fake API handler used in tests answers a missing record with a bare result of 1 and "record not found". The other test fakes use the real not-found code and name the missing key. All the fakes should answer lookups the same way, the way the real server does, so tests agree on what a miss looks like.

Right now FakeHandler::answer builds its own RecordRetrieveReply from m_store. On a miss it sets m_result to 1 and the fixed text "record not found". The record-handler test client carries its own copy of that logic: a by-key map, a first/next walk, RESULT_RECORD_NOT_FOUND with "no record " plus the key, and RESULT_NEXT_INVALID. The utility and state client has a third copy for its replies. Because there are three copies, the replies have drifted apart. I am moving all of them into one script owned by the handler. It stores records, the walk, the utility fields, the result and the state. The clients become thin wrappers that forward add, set_result and set_state calls to it. I am not patching the literals in each copy, because that would only let them drift again.

With one script, the handler's missing-key reply takes the stricter form. So the server test's expectation changes to KPXAPI::RESULT_RECORD_NOT_FOUND and "no record MISSING", and its found-record assertions stay as they are. I still need to check whether anything relied on the old behaviour where the key was echoed back as the PUX on a miss.